The WordLib image build looks up each library's .dat, .cod and .sdx files by matching names without regard to case. The compiler writes these files under one exact lowercase name, wdl_<name>. The image should read them by that name. When a file is missing, Liberror.txt should record the name that was actually expected, so the result no longer depends on a case-blind search.

Today convertLibraries calls findWorkFile(dir, name + ".dat") and does the same for .cod and .sdx. When no file matches, findWorkFile keeps the spelling it was given. So a missing .sdx for the dict.h entry "WDL_a2" is logged in Liberror.txt as WDL_a2.sdx, which is not the wdl_a2.sdx the compiler would have written. I plan to build each path as dir / libraryFile(name, ext) using the shared extension constants. libraryFile lowercases the "WDL_" prefix and leaves other names alone. Once the exact name is always used, the case-blind lookup has no purpose, so findWorkFile and its test go away.

In this test the only change is the expected Liberror.txt line, which becomes (dir / "wdl_a2.sdx"). It should still check that no converted underscore copies are left behind. Tests for libraryFile cover prefix edge cases such as "WDL_", "other" and an already lowercase "wdl_a2".